When a reinsurer cannot be stored, deleted or looked up, the refusal the user sees is only a terse English server message, such as "reinsurer XX takes part in treaty data". Operators work in Chinese and need to know what went wrong and what to do next. Every refusal in the reinsurer handlers should also carry a readable Chinese message. When a reinsurer is still used by treaty data, that message should name the treaty data record in question, and say how many there are when there is more than one, so the user knows where to look.

The reinsurer handlers refuse in a few places, each with a single English string. RICompanyStore refuses on insert when the code already exists, raises BadRequest when a new code is not two upper-case letters or digits, and refuses on update when the code is missing. RICompanyDelete refuses when the reinsurer does not exist. RICompanyLookup refuses when no row matches the typed text. The English strings read well in a log, but they are all the user gets. The other handlers are getting a second, Chinese argument to Refuse and BadRequest for the message the user reads. So each call here gets a Chinese counterpart too, and the English text stays as it is.

The simple cases only need a direct translation that keeps the code in the sentence. "再保人X已存在" and "再保人X不存在" match how the treaty handlers word a missing reinsurer, so the same condition reads the same wherever it comes up. Lookup uses typed rather than a parsed code, because typed is what the user entered.

The delete guard needs more work. Today it is four Exists probes joined by ||. They cover t_cont_reins, the lead reinsurer column in t_cont_info, the broker or sub-reinsurer columns in t_cont_extra, and t_cont_detail. They stop at the first hit and report nothing about where the hit was. A bare "in use" message would leave the user searching every treaty by hand. So I am folding the four probes into one query. It unions the n_cont_id values from those same places and maps them back to c_cont_no through t_cont_info, ordered by c_cont_no. The first row gives the record to name. The row count gives the "等N条" suffix, which is added only when there is more than one. The message then says the reinsurer cannot be deleted. The ORDER BY keeps the named record the same from call to call, and UNION drops duplicate ids, so a treaty where the reinsurer appears in several roles counts once. There are now five placeholders, because the t_cont_extra branch binds the code twice.

I could keep the Exists chain for the yes/no answer and run a second query only for the message. That would test the same conditions twice in two ways that could drift apart, so one query does both jobs. Loading every matching row just to count them is acceptable. A reinsurer's treaty history is small, and this path runs only on a refused delete.

One difference needs checking. Before, a row in t_cont_reins, t_cont_extra or t_cont_detail blocked the delete on its own. Now such a row only counts if its n_cont_id still exists in t_cont_info. If orphan rows can exist, a delete that used to be refused would now go through and leave them dangling. I need to look at how treaty data deletion cleans up its child tables, and at any foreign keys, before I rely on the join. The RequireUnchanged check stays before the guard, and the deletes of t_ri_account, t_ri_agent and t_ri_company stay in the same order after it.

Tests should cover these cases. A duplicate insert should return the Chinese "已存在" text with the English text unchanged. A malformed new code should give the two-character message. Update, delete and lookup of an unknown code should each give "不存在". Deleting a reinsurer used by exactly one treaty data record should name that c_cont_no with no count. Deleting one used by several records, each through a different table, should name the lowest c_cont_no and give the right count. A reinsurer that appears in several roles within one treaty should count as one.